The prepress plan ignores the imposition's sheet work. When a job is set to work-and-turn or work-and-tumble, the front and back are printed together on one sheet page. But the marks are still planned around a single side, the sheet size is worked out for one side only, and the slugs still number every side as a separate front or back. The result is wrong sheet sizes and misleading slugs on paired jobs. For these jobs, the marks and the needed sheet size should fit the front and back together. Each paired sheet page should get one slug that names its sheet work. Sheetwise jobs should stay exactly as they are.

Today `PlanPrepress` lays out one side with `LayOutSide` and sizes the sheet from `plan.side.size`. `SheetNeed` takes the sheet count, builds the last sheet's front and back slugs with `SlugText(source_path, sheets, sheets, front, ...)`, and keeps the largest `CentredSheetNeed`. The slug list has `sheet_sides` entries, where entry i is sheet i / 2 + 1 of sheet_sides / 2, and it is a front when i is even. All of this assumes one side per sheet page. `imposition.sheetWork` is never read, so work-and-turn and work-and-tumble get the sheetwise plan.

The root issue is that the plan has no notion of what a sheet page actually holds. I will add a pairing to the plan, taken from `PairingOf` on the sheet work, defaulting to "sheetwise" when it is unset. I will also add a `marked` layout from `PairSides(plan.side, plan.pairing)`. `side` stays the single side. `marked` is what the marks surround and what gets centred on the sheet, so `sheet_need` starts from `plan.marked.size` and `CentredSheetNeed` is given `plan.marked`. I could patch the size in `SheetNeed` alone, for example by doubling a width. That would leave the slug positions and whoever reads `side_origin` still thinking in single sides. One layout that every consumer uses keeps them in agreement.

The number of sheet pages is no longer always `sheet_sides`. I will take it from `SheetPageCount(sheet_sides, plan.pairing)` and use it for both the slug list and `SheetNeed`. For naming, one `SlugOf` helper picks the text. When unpaired, it uses the existing `SlugText` with page / 2 + 1 of pages / 2 and front on even pages. That matches the old sheetwise output when pages equals `sheet_sides`. When paired, it calls the new `SheetWorkSlugText`, with the page itself as sheet page + 1 of pages and "work-and-turn" or "work-and-tumble" in place of front or back. Routing both the need and the slug list through this one helper means the sheet is always sized for the slug actually printed.

In `SheetNeed`, the longest slug is still the last sheet's, since only the number and the front/back wording vary. When unpaired, that means the two pages starting at pages / 2 * 2 - 2. When paired, it means the single page pages - 1. This assumes at least one sheet. With no pages, the start index would be negative, so I will check that callers never plan with zero sides. Creep is unaffected: `creep_shifts` is still computed from `sheets = sheet_sides / 2`, one per physical sheet, because creep belongs to the folded sheet and not to the printed page.

Other parts also need updating. The header gains `pairing` and `marked`, and its comments should say that `sheet_need` and `side_origin` refer to `marked`. The slug declaration gains `SheetWorkSlugText`. Whatever computes `side_origin` and places the marks and slugs on the output should probably switch from `side` to `marked`. I still need to check that code, and also how the renderer draws two sides onto one paired page.

Tests should cover several cases. A sheetwise plan, both explicit and with sheet work unset, must give the same slugs and `sheet_need` as before. A work-and-turn plan should have one slug per sheet page, each naming work-and-turn with sequential numbers. Its `sheet_need` should cover the side-by-side layout plus marks, and the same holds for work-and-tumble with its own wording and layout. A plan with many sheets should show the last slug's number length feeding into the need. Creep shifts should stay one per sheet under pairing.